When a comparison report first fills its result field, the text cursor ends up at the bottom of the output rather than the top. "Next Difference" (F8) then has nowhere to go until the user moves back up by hand. A fresh report should leave the cursor at its top, so the first F8 lands on difference 1.

In TFieldSink::Flush the cursor used for inserting is positioned at the document end. The QPlainTextEdit's own cursor is probably carried along as text is inserted before it, so after the first flush into an empty document it sits at the end. The test works around this by calling field->moveCursor(QTextCursor::Start) before pressing F8. It does so both after SmallReport and again after the two RunComparison calls, which hides the problem. I want to fix it in the sink. I record whether the document was empty before inserting, reuse that flag for InsertColoured, and after the edit block, when it was empty, set the field's cursor to a fresh QTextCursor on the document, which points at its start.

Later flushes that append to a non-empty report must leave the cursor where the user put it, so the reset happens only on a fresh report. That check comes before insertion, because afterwards the document is no longer empty. The test should drop both moveCursor calls. It should then confirm that the first F8 reaches "Difference 1 of 2" at block 0, and then block 7, straight after RunComparison.